The micro-benchmarks for the ocean and air optics each repeat the same loop by hand. Each keeps its own counter that steps through the shared ray pool and wraps around, declares its own output variables, and sums the three colour channels into DoNotOptimize. The two Fresnel benchmarks are copies of each other that differ only in whether the slope table is prepared first. The air benchmarks also redeclare the same eye position and sun direction every time. Please fold this repetition away so every benchmark measures the same thing in the same way, and so adding a new one takes only the call under test.

Every benchmark in this file follows one pattern today. It fetches the shared rays() pool, sets an index i to 0, and declares doubles a, b and c. Inside the state loop it makes one optics call, passes a + b + c to benchmark::DoNotOptimize, and advances i with (i + 1) & (Rays::kCount - 1). That mask only wraps correctly if kCount is a power of two. The pool probably guarantees this already, and keeping the expression unchanged keeps that assumption where it is. BM_FresnelPlain and BM_FresnelSlopeTable are the same function except for one prepare_slope_table() call. BM_SkyRadiance, BM_AirRadiance and BM_Transmittance each declare local pos = {0, 0, 10}, and the first two also declare light = {0.3, 0.2, -0.93}.

I plan to pull the loop into a small template, over_rays(state, call), that owns the index and its wrap and hands DoNotOptimize whatever the callable returns. Each benchmark then passes a lambda that takes the ray index, declares a, b and c locally, makes its one call and returns the sum of the three channels. I choose a template with a callable over a macro or a std::function. A template keeps the call inlinable, so the harness adds no indirect-call cost to what is being timed. That overhead matters here because each timed body is a single ray evaluation. The value reaching DoNotOptimize is still a + b + c, so what the compiler must keep alive stays the same. Declaring a, b and c inside the lambda instead of outside the loop is harmless, because each call writes them before they are read.

For Fresnel I will merge the two functions into BM_Fresnel(state, bool slope_table) and register it twice with BENCHMARK_CAPTURE, as plain and slope_table. I could use Arg(0)/Arg(1) as BM_SkyRadiance does. Captured arguments give readable names in the output, though, and a bool describes a mode switch better than a range value. The cost is that the reported names change from BM_FresnelPlain and BM_FresnelSlopeTable to BM_Fresnel/plain and BM_Fresnel/slope_table. Anything that compares results across runs by name will need a look.

The eye position and sun direction become file-scope constexpr arrays, kEye and kSun, placed after hazy_air() and used by the three air benchmarks. BM_Glitter keeps its own local light array, since it sits above that point in the file and stays a separate case. The values do not change, so the air results should be comparable. I still need to check that sky_radiance, air_radiance and transmittance take their position and direction arguments as const double pointers. If they do, passing the constexpr arrays compiles as before.

Leftover details to keep as they are: BM_SkyRadiance still reads state.range(0) to set haze_on, and still calls SetLabel after the loop. That stays valid because over_rays returns only once the state loop has finished. BM_Glitter keeps its constructed params and its light vector. Only its loop changes.

There is no unit test to write for a benchmark file. The check is that it builds, runs, and lists the expected cases: BM_Fresnel/plain, BM_Fresnel/slope_table, BM_Glitter, BM_SkyRadiance/0 and /1 with their labels, BM_AirRadiance and BM_Transmittance. Timings should be roughly in line with earlier runs, which would show that the shared loop adds no measurable overhead.